Laying out a long report cannot be stopped. When the preview lays the report out again after a page set-up change, the user has to wait for every page, and there is no way to say 取消 partway through. I want the layout to report progress page by page and to stop when the user cancels. A cancelled layout must return nothing half made, must not claim the report hit its page limit, and must leave the preview's current pages and page set-up unchanged.

Today run() does a first pass(0). If any page header or footer shows the page count, it either fills in the counted texts afterwards or, when such a band stretches, lays everything out again with pass(int(doc.pages.size())). newPage() finishes the current page and, if full(), sets m_truncated and returns without starting another. pass() then skips the last finishPage() and adds the "报表超过 %1 页" problem. That truncation path already stops the layout cleanly, so I'll reuse it. In newPage(), after the full() check, I'll ask the progress callback with the number of finished pages. If it answers false, I'll set both m_truncated and a new m_cancelled. pass() must not add the page-limit problem when the stop came from cancelling.

run() resets m_cancelled first. After each pass it returns an empty document with a cancelled flag, not the partial pages, so callers can tell a cancel apart from a short report. The second pass needs the same check. Because newPage() is only called before a further page, the last page is never reported: a four-page report hears 1, 2, 3, and a stretching footer hears that twice. The preview's applyPageSetUp() must look at the flag before it touches m_pageSetUp or m_doc. The tests should pin down the sequence of counts heard, that a cancel in either pass gives no pages and no problems, and that an uncancelled run still ends with 第4页 共4页.